Each test binary builds its own main that starts Qt offscreen, pins the timezone to UTC and the locale to US English, and gives itself private data and runtime folders. That setup is copied wherever it is needed, so binaries can drift apart. I want every binary to get the same environment from one shared place.

Today this main() does all of the setup itself. It initialises GoogleTest and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It sets TZ to UTC. It makes a QTemporaryDir and points XDG_DATA_HOME at a "data" folder inside it. It creates a "run" folder that only the owner can read, write and enter, and points XDG_RUNTIME_DIR there. It then sets the default QLocale to English/United States, builds a QApplication, names it "Tagora" and runs all the tests. Other test binaries probably need the same steps, some with a QCoreApplication and not a widgets one. Keeping a copy in each means any fix has to be made in every copy.

I'll move all of this into one helper in the test support code, testsupport::runTestBinary, templated on the application class, so this file shrinks to a one-line main that passes QApplication. The order of the steps matters and must be kept. The environment variables have to be set before the application object exists. The temporary directory has to stay alive until RUN_ALL_TESTS returns. The helper must still respect a QT_QPA_PLATFORM the user has already set. A small test in a binary that uses the helper should check that TZ is "UTC", that XDG_DATA_HOME lies under a temporary folder, and that the application name is "Tagora".